When Morvex starts under a Chinese locale on a system with no CJK font installed, every translated text shows as boxes and the user gets no hint why. At startup, Morvex should notice this and print a clear message on stderr. The message should say what to install, or suggest running under an English locale.

Right now run() resolves the UI language inline through uiLanguageFor(messagesLocaleName()). It passes that straight to installTranslations and only reports translation files that failed to load. Nothing checks whether the Chinese texts can actually be drawn. So on a machine with no CJK font, the window comes up full of boxes and stderr says nothing. I'll keep the language in a local so I can test it. For Chinese, I'll lay out a sample of real UI words in the system font at size 16 and see whether any glyph index 0 shows up. A warning makes more sense than falling back to English on my own, because the user chose the locale.

The glyph check already exists as a private helper, drawn(), in a test. I'll move it into Translations as fontDraws(font, text) so the app and the test share it. I'll also make it lay out every line instead of just the first, because a multi-character string might wrap. The test's missingGlyphs should call the shared function.